The device script-class test fixture still installs its globals through the old per-subsystem setters: SetCurrentParameterManager, SetCurrentConfigurationUI, SetModuleEnvironment and SetScriptDeviceEnvironment. It then tears each one down by hand with a null or empty value. The other test fixtures now register these through the application context, so this one is out of step. Each test should publish the parameter manager, configuration UI, module environment, device manager and talk server the same way the rest do. Each should also be withdrawn before the object it refers to is destroyed, so no test can leave a dangling registration behind.

Today the DeviceClassTest constructor points process-wide state at its members. It passes &types_ to params::SetCurrentParameterManager and &windows_ to modules::SetCurrentConfigurationUI. It builds a module environment pointing at TARVIK_DATA_DIR and the test directory, and hands {manager_.get(), server_.get()} to SetScriptDeviceEnvironment. The destructor undoes all of this by calling each setter again with nullptr or {}. That only works while the two halves stay in step. If a test fails partway or someone adds a member, a stale pointer can survive into the next test.

The param-service, units, modules and offline-bench fixtures are being moved to platform::Provide, which returns a TContextEntry, plus a TContextValue for the module environment. I'll do the same here. Each registration is held in a std::optional member, emplaced in the constructor and reset in the destructor. I'm using std::optional rather than constructing the entries in the member-initializer list because the order matters. The parameter types have to be registered before the manager is published, the factory needs *manager_, and manager_ and server_ are heap objects created earlier in setup. Emplacing keeps each registration at the same point in the sequence where the old setter call was. SetScriptDeviceEnvironment bundled two pointers, so it becomes two separate entries: one for devices::TDeviceManager from *manager_ and one for links::TTalkServer from *server_.

Teardown order is the main thing to get right. In the destructor I reset talk_server_entry_ and device_manager_entry_ before factory_ and manager_ are released, at the same point where SetScriptDeviceEnvironment({}) used to run. Next comes module_environment_, then configuration_ui_entry_, then parameter_manager_entry_, in the same order as the old resets. I'll declare the optionals after types_ and the other members. Then, even without the explicit resets, they are destroyed before types_ and any members declared ahead of them, such as windows_, and a comment will say so. The explicit resets still matter for manager_ and server_, because manager_ is reset by hand and server_'s lifetime also needs checking. ui::SetLoaderDialogFactory stays as it is, since it is not part of this move. Two things still need a look: whether Provide rejects a second registration of the same type, and whether the script-class code still reads the old device environment anywhere.

The headers need <optional> and "platform/app_context.h". The existing device-class tests are the real check: they log in to the simulator and exercise script classes, and those classes now have to find the manager and talk server through the context. A useful extra assertion is that after the fixture is destroyed the context no longer resolves TDeviceManager or TParameterManager, so running tests one after another stays clean.